"Maintain Global Options" does nothing useful today. The Tools menu entry, the toolbar button and the button on the item's options tab all just report that the feature is not available. Users need a working "Product Options" dialog where they can add, rename and delete the catalog-wide option list shared by all items. Deleting must ask for confirmation and default to No. The feature needs a GUI test showing that the menu command opens the dialog and that add, rename and delete each behave correctly.

Right now the main window wires "Maintain Global Options..." in the Tools menu to a `later(...)` placeholder. The toolbar slot and the options-tab button both call `NotAvailable("Maintain Global Options")`. I'm giving all three entry points a single `MainWindow::GlobalOptionsCommand`. It clears the global-option selection, runs a modal dialog over the catalog, then calls `Refresh()` so the option lists redraw. The dialog takes a callable that wraps each edit. In the window that callable goes through `RunEdit`, so global-option edits follow the same path as other catalog edits. The options-tab button also goes through `Guarded`, like the other button handlers. Passing the runner in also lets a test hand the dialog a lambda that simply runs the command.

For the GUI test, I first trigger "&Tools" / "Maintain Global Options..." under a `DialogDriver` that accepts. I expect exactly one dialog titled "Product Options", which proves the menu is wired. Then I build the dialog directly and check the state transitions. With nothing selected, Delete and Rename start disabled. Adding "Size" and then "Colour" gives two entries, with the newly added one current. Renaming the current entry to "Hue" makes item 0 read "Hue". So the list is probably kept sorted, and the rename acts on the selection, not on a fixed row.

The driver should record exactly the prompts "Add New Option", "Add New Option" and "Rename Option", and end with `done()`. The delete confirmation goes through `f.ui` rather than a modal dialog. Because its default answer is No, clicking Delete must leave the count at two. The last answered question must be titled "Delete Option?", which pins down the wording and the fact that nothing is deleted without confirmation.